The CLI test that checks whether the --ca-bundle option decides trust builds its expected stderr by filling placeholders into per-row message templates. For the "bundle missing" row, the template only mentions the bundle's path, and the current filling gives it the simulator's address instead. The expected text no longer matches what the CLI really prints, so the test pins the wrong message. Each expected message should receive the right value in the right spot, however many of the values a row uses.

Today caBundleDecidesTrust_data gives each row an error template with %1 for the simulator's address and %2 for the bundle path. caBundleDecidesTrust then calls error.arg(address, bundlePath). The multi-argument QString::arg does not map arguments to fixed numbers. It gives the first argument to the lowest-numbered placeholder present. In the "untrusted" rows only %1 appears, so that works. But "bundle missing" holds only %2, so %2 gets the address and the path is dropped. The expected line then reads «127.0.0.1:port» where the CLI prints the file path. The rows with an empty error go through arg as well, which probably only works by accident.

I could renumber so the bundle row uses %1 and pass the arguments per row. That puts command-specific knowledge into the test body and is fragile in the same way. Named tokens, {address} and {bundle}, filled with QString::replace, make each placeholder mean one thing. A row can use any subset of them, and an empty template stays empty with no special case. Replace also skips arg's %-sequence handling, so a path with odd characters goes in verbatim. I need to update the column comment to describe the tokens, and rewrap the long Russian untrusted message around the longer token.

The rows should still show that the untrusted message names the simulator's address and that the missing-bundle message names the exact bundlePath. The success rows must expect empty stderr. Statuses and the stdout checks stay as they are.